The Graph's node, port and link events are slow to build because every record is assembled property by property through the native API. They should be built as fast as the listings are, using object literals from the package's own builders. The setObjectBuilders error message should state the correct number of functions.

Today the header's Builder enum lists seven builders, from Nodes through Format, in the order that lib/connection/object-builders.js exports them, and kBuilderCount is derived from Format. The event payload code still creates a blank object and sets each field through js::set. A node record alone takes about a dozen calls, and that happens for every created or changed event. The listings already avoid this by calling a JS builder that returns an object literal. So I am adding NodeEvent, PortEvent and LinkEvent after Format and deriving kBuilderCount from LinkEvent. I append rather than reorder so that the existing indices, and the JS export order, stay valid. The enum also becomes multi-line so the list stays readable.

Raising the count has knock-on effects. setObjectBuilders already checks the array against kBuilderCount, but its error message hard-codes "7 functions", so its message has to be built from kBuilderCount. The JS exports need three new functions at the matching positions, which I still need to check. The event code also needs to call these builders and drop its now-unused graph shapes. A test should check that setObjectBuilders accepts exactly kBuilderCount functions and that its error names that count. It should also check that the node, port and link event records keep the same fields as before.